When a message wraps onto the next message row, the break can fall inside a monster's two-word name. For example, "arctic" ends one row and "chameleon." starts the next. This happens with the acid bomb burning several monsters, and probably in shooting and throwing messages too. A monster's name should always stay whole on one row, so the text reads naturally.

The acid bomb test file covers opening the bomb in the hand, burning the character and the monsters beside them. It does not yet check how the burn messages wrap. The message log seems to break lines between words, so a multi-word monster name like "arctic chameleon" can be split when the previous sentence leaves just enough room for "arctic". The fix probably belongs in how the message log places words or in how monster names are passed to it. The ranged tests use a shared check for a parted name, found through `ranged_fixture.h`, so I reuse its `ranged::NameParted` here rather than write a new one.

The test places an "enormous frost giant lord" first and a sturdy "arctic chameleon" (hp 100) after it. It targets the nearest monster with "f" and drinks the bomb. It then checks that both burn sentences appear in order and that `ranged::NameParted("arctic", "chameleon.")` is false. The first monster's sentence is meant to leave room on the line for "arctic" but not for "chameleon.", which pins down exactly the boundary case.